Every report benchmark carries its own copy of the "blank sheets" baseline, which writes empty pages of a given paper size through the PDF writer. The copies differ only in paper size and sheet count. That is a lot of duplicated Qt boilerplate to keep in step. We want each benchmark to state only its paper size and page count, so that every baseline measures the same writer setup.

Today BlankPdf in this benchmark opens a QSaveFile on outputFile() on each iteration. It builds a QPdfWriter at 1200 dpi with an exact-match portrait page layout and no margins, on letter paper (215.9 by 279.4 mm). It opens a QPainter, calls newPage() until there are `sheets` pages, and commits the file. The CF3, CF4, DS, MedAbs, OB and referral benchmarks repeat the same block with only the size and page count changed. A change to resolution or layout in one place would quietly stop the baselines from being comparable. I'll move the block into one shared helper in a small bench header that takes the path, the page size in millimetres and the sheet count. That keeps the setup identical everywhere. It also frees each file from needing QPageLayout, QPdfWriter and QSaveFile, though QPainter stays because it is probably still used for the real drawing.

The helper has to keep the loop exactly as it is, calling newPage() from 1 up to, but not including, the count. A count of 1 then gives one page with no newPage() call, which is what the OB and referral baselines depended on. The writer and painter also have to end, which flushes the PDF, before the commit. I'm not touching the benchmark arguments here (2 and 13). A test should check that the page count in the PDF equals the count asked for, and that the page size is correct.